Samples only carry a free-text location today. Nobody can see which rack or box holds a tube or which cells in a box are free. Nobody can open a record from its physical place. Search also can't find records by where they are stored. Labs need a storage view, reachable from the Tools menu, that works against the record currently on screen. Opening a tube from that view should bring up the matching module page and its edit dialog. Search should be able to find records by their stored place.

Program::bindGrids sets up the language and theme menus, calls wireReports, and then builds the module grid entries. Nothing in Program knows about physical storage. The search engine has no way to resolve a place to records, and no menu entry leads to a box map. The storage service and its widgets exist separately, so I need one spot in Program that connects them to the window, search and records. I'll add wireStorage next to wireReports and call it from the same place, following the pattern ReportController uses.

The controller needs to know which record is in view. I'll pass it a lambda instead of handing it the browse controller. The lambda loops over ModuleCatalog::moduleCount and picks the first module page that isVisible. It returns that module and the ID of the current row of the page's grid dataset, or 0 when there is no current row. When no page is visible it returns -1, so the controller can tell "nothing shown" apart from "record 0". The menu is found with findChild on "ToolsMenu". If that lookup can return null, the controller probably has to cope with it. For search, I'll install a place lookup on m_search's engine that calls storage().recordsAt, so the search code doesn't depend on the storage widgets.

When a record is opened from storage, I switch to its module page and locate the ID in the module dataset. EditCurrent runs only if locate succeeds, so a stale ID simply shows the page. A test should cover the -1 and 0 cases of the current-record lambda. It should also check that opening a missing ID does not start an edit.